Every printed object carries a chart drawing, a list of cross-tab cells and a barcode drawing inline, even when it is only a memo. Reports with many memos pay for moving these heavy members. Placed objects should stay small, and exports and layout should behave exactly as before.

Today PlacedObject holds ChartDrawing, the CrossCell vector and BarcodeDrawing as plain members. Most placed objects are memos, so each move or copy drags along three unused aggregates. I am putting these rarer drawings behind a shared pointer that is created only when layout writes one. Readers use const accessors that fall back to a static empty instance, so the PDF and HTML exporters never see a null pointer. I prefer this to a variant or a tagged union because every existing call site only needs a mechanical rename: layout's cross, chart and barcode code writes through the creating accessor, and the exporters read through the const ones.

A shared pointer also keeps PlacedObject copyable. A copy then shares its drawing, which is fine because drawings are not changed after layout. In the cross-tab tests, the local Escaped helper gets dropped. I still need to check that nothing in that file calls it. Tests should confirm that cross-tab, chart and barcode output is unchanged.